The web UI server writes every API route as a long inline lambda inside its route setup. The page's API has become hard to read as a whole, and hard to keep in step with its documentation in docs/web.md. The info endpoint also hard-codes the list of language codes it offers the page. That list can drift from the languages the host actually parses. I want the set of routes readable at a glance, with each handler standing on its own. The advertised languages should come from the same source the language parsing uses. The API's behaviour must not change.

Today Routes() registers about eighteen handlers on server_ by calling server_.Get or server_.Post with a lambda that captures this. Some lambdas are around two dozen lines long, such as the one for /api/apply, which reads names from the body, runs host_.Read to build edits from the file, and then starts the edits. Because of this, the list of paths and methods is scattered through the bodies. Checking the page's API against docs/web.md means scrolling through all the handler logic. The /api/info handler also writes {"en", "de", "fr", "it", "kt"} literally. The language code elsewhere now sizes its codes table by kLanguages and builds ParseLanguage from it, so this literal is a second copy that nothing keeps in sync.

My plan is to give each endpoint its own member function of Impl, with the same signature (const HttpRequest&, HttpResponse&). Routes() then becomes a static table of method, path and pointer to member, plus a loop that wraps each pointer in a lambda capturing this and registers it through Get or Post. I considered two alternatives. Keeping the lambdas but shortening them would still mix the route list with the logic. Moving handlers to free functions would mean threading host_, options_, guard_ and icon_ through every call. Member functions keep access to that state, and the table reads like the API documentation. A small Method enum is enough because only GET and POST occur.

The handler names need some care. "Run" could clash or read ambiguously, so the /api/run handler becomes RunMethod. The POST to /api/dialog becomes AnswerDialog, separate from the GET handler Dialog. An Events member already exists and the old lambda only forwarded to it, so the table points at it directly. The static-file route keeps its regex path, and Static still reads request.matches[1]. Index used to write (void)request; it can now simply leave the parameter unnamed. In every handler the bodies otherwise move as they are: the same refusals, status codes 400/404/409/503 and messages, and the same Read and Step calls.

For the languages I add a LanguageCodes() helper next to LanguageOf. It builds a json array by pushing CodeOf(language) for each entry of kLanguages, and Info uses it. CodeOf returns a string_view, so I should check that pushing it into nlohmann::json compiles cleanly. If it does not, I convert to std::string. The order of kLanguages has to match the codes table so that the array keeps its present order, en, de, fr, it, kt. The other file sizes that table by kLanguages.size(), so the two stay tied.

I have to watch ordering and overlap in registration. The table keeps the paths in the order they are registered now, including GET before POST for /api/dialog. That way any first-match behaviour in the router stays as it is. The table is a function-local static of plain data, and its member pointers are resolved at compile time, so constructing it has no ordering concerns. The lambda captures the member pointer by value, so nothing dangles after the loop.

Tests should pin down that every path still answers with the same method. A GET to a POST-only path like /api/edit should behave as it does today. /api/info should still return the languages array en, de, fr, it, kt in that order. The index should still set the token cookie when a token is configured, and the static regex should still serve files. A test that lists the routes against docs/web.md would also catch the table and the documentation drifting apart.